When a buyer changes a quote row that touches several participants, the save writes them inside a transaction that this screen opens and closes by hand. It always sends BEGIN, even when the session already has a transaction open. It rolls back by hand when another buyer has changed the quote, and again in its error handler. That departs from the transaction rule the rest of the save already follows. The multi-participant save should follow the same rule, still use two round trips, and roll back cleanly on an error or a conflicting write.

Today, in Q_MaterialAfterPost, when more than one participant changed (varios), I build a pipeline that starts with a BEGIN carried by a command dataset (Q_IniciaGravacao), then the UPDATEs. I set transacaoPropria and run it. Then I check rowsAffected for each one. If another buyer got there first I call base->rollback() myself. Otherwise a second pipeline sends COMMIT through another command dataset (Q_ConfirmaGravacao), followed by the item sums. The catch block rolls back too if transacaoPropria is set and the base is still in a transaction. The other branch of the same function already uses db::UnitOfWork. So this branch is the odd one out.

The cause is that the transaction logic here ignores whatever is already open. BEGIN goes out unconditionally, and the ending is handled by three scattered pieces: the conflict rollback, the commit pipeline and the catch. Each can drift from the rule UnitOfWork applies. Using the plain UnitOfWork constructor and commit() would fix that. But they probably cost a round trip each for BEGIN and COMMIT, and batching the keywords with the writes was the reason for this code. So I want the guard to travel inside the pipelines. It gets a constructor that adds BEGIN to the first pipeline only when no transaction is open, and a commit(Pipeline&) that appends COMMIT when the guard is the one that ends the transaction, runs it, and marks itself done. Pipeline needs an add for a bare SQL string, so the two command datasets go away.

In this function, the guard lives in a std::optional that is emplaced only when varios. The single-participant path keeps its UPDATE plus sum in one trip with no transaction. The optional is declared after envio, so it is destroyed first. That ordering looks harmless. A conflict now just skips the commit, and the guard's destructor rolls back. The same happens on an exception. So transacaoPropria and the rollback in the catch can go, while the catch keeps closing grava and putting the row back in edit. In the commit pipeline, the sums now come before COMMIT instead of after, so they are read inside the transaction. The values used stay the same.

Edge cases I want covered include an error inside the first round trip, where the transaction is aborted and the guard must still end it without throwing from the destructor. The destructor already swallows rollback errors. Another is a transaction that the session opened before this screen ran. A third is a guard dropped without commit.

A test should run the pipelined guard through a table of cases: committed, left without commit, failing in the first trip, and the same two with an outer session transaction. For each case it should check began(), that no transaction remains open afterwards, what is stored in the table, and that a successful commit costs exactly two round trips.